The saved-jobs file, kept up to date while transfers run, can name archive data that has not yet reached the disk. After a crash or power loss, a restore could then point at incomplete archives. The archive data must be durable before the file lists it.

Today the stop-time write, WriteSavedJobs, takes the jobs and a bool `checkpointed`. That bool tells it the file was maintained while running, so an empty save removes the file. Nothing orders the archive data ahead of the entry that names it. The writer has no way to ask for the archives to be synced, so the file can get ahead of the data. I'm replacing the bool with a pointer to the stopped CSavedJobsCheckpoint. A null pointer keeps the old "not checkpointed" case. A non-null one lets the write both remove the file when there is nothing to save and sync the archives first through the checkpoint. I'm not adding a second flag beside the bool.

The class also needs an ArchiveSync member, m_ArchiveSync, stored as a const next to the wait durations. Probably the constructor and the checkpoint setup take it from there. Every caller passing true or false has to change. A test should check that a sync happens before the file is written, and that with a stopped checkpoint and no jobs the file is removed.